Before a preprocessor run overwrites a destination file, it checks whether the file exists, whether this run wrote it, and whether its ".bak" name is a source file. Every one of these checks answers "no" when the lookup itself fails, for example on a permission error or an I/O error. That answer is wrong in a harmful way. The user's file can be replaced with no backup, or this run's output can be copied over the real backup. A lookup that fails for any reason other than "no such file" should stop the backup, not be taken as an absence. This applies on both POSIX and Windows.

On POSIX, `PathExists` returns whether `::stat` succeeded. `GetFileId` returns false on any `::stat` failure. Both treat every failure as "not there". `BackUpDestination` builds its decisions on these answers. If `exists` is false, it skips the backup entirely. `WrittenThisRun` and `IsSourceFile` lean on `GetFileId`, so a failed lookup there makes a file this run wrote look like one it did not write, or makes the backup look like it is not the source. The only failure the code already guards against is allocation failure, through `AllocationFailureCount`.

The booleans cannot carry a third answer, so I am replacing them with a three-way result: missing, present, or unknown. `PathExists` becomes `QueryPath`, and `GetFileId` returns the same state. On POSIX, only ENOENT and ENOTDIR count as missing. ENOTDIR means a component of the path is not a folder, so the entry cannot exist. Any other errno is unknown. One edge case is a path that does not convert to a native path. An empty input is honestly missing, but a non-empty one that fails conversion tells us nothing, so it is unknown. `IsDirectory` stays a plain bool, since "not a directory" is the safe answer for its callers, though its callers probably still deserve a look. I considered keeping the bool and having callers read errno. I rejected that because errno does not survive the conversion and allocation in between, and the Windows side would need its own version of the same logic.

While I am in this file, I am routing stat, flock, open, close and unlink through the `Sys::` wrappers in the new posix system-calls header, so tests can inject failures. The Windows file gets the same state, with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as its missing cases. The header declares the enum. In the preprocessor, `IsSourceFile` and `WrittenThisRun` report their answer through an out-parameter and return false when they cannot tell. `BackUpDestination` then fails on an unknown answer instead of guessing.

Tests should use the wrappers to inject failures. A stat failing with EACCES or EIO must make `QueryPath` and `GetFileId` report unknown and make `BackUpDestination` return false without copying anything. ENOENT and ENOTDIR must report missing. An empty path must report missing. A present file must return its id. Also worth covering: a failure injected only in the `GetFileId` call that checks whether the ".bak" is the source must also stop the backup.